The channel table's contract leaves too much unsaid. Callers cannot tell which channel numbers open, what a second call to InitChannelTable does, or where a write lands after reads on the same channel, and the reverse. Without this, callers guess. The header should state each behaviour plainly and the code should match it.

Today the header says InitChannelTable runs once before any channel operation, and it says what the open operations return, with -1 (kNewUnnumberedChannel) asking for a new identifier. It gives no upper bound on channel numbers. It says nothing about calling init a second time. It also leaves mixed reads and writes on one channel undefined, and with a buffer of kChannelBufferSize that matters: a buffered read can leave the file position ahead of what the caller has consumed. I want to fix a ceiling, a named constant of 65535 up to which the table grows. An open above it, or below -1, fails. I choose a named constant over an implicit container limit so callers can check against it.

Re-running init closes every channel and starts a fresh table. A write after reads lands at the next unread byte, and a read after writes sees what comes after the written bytes. The implementation probably needs to flush or seek at those transitions, and that needs a look. Tests should cover opening 65535, 65536 and -2, re-init closing open channels, and interleaved read/write positions.